The image loading and saving header leaves callers guessing. Error text is loosely described, and when no codec can read a file it is unclear which reason is reported. It does not say whether a failed load leaves the output untouched, or what counts as alpha: an RGB PNG's single transparent colour is an ambiguous case. The ways saving can fail are not listed, and the normalising kernel mode is only roughly explained. There is also no way to decode bytes already in memory with the same fallback and size limit, which makes testing hard. The contract should be exact enough to test against.

Today the header promises only a little. On failure, loadImagePlanes returns false and sets error to a sentence naming the file and the problem. Reading falls back over BMP, JPEG and PNG. A save appears whole or not at all. Mode 1 of saveKernelImage maps the plane's minimum to 0 and its maximum to 255. The rewritten implementation does much more than this, and the header should say so. Errors take the form "cannot read '<path>': <reason>". Directories, empty files and files over 2 GiB (kMaxFileBytes, 1 << 31) are refused. Each codec reports a reason without the file name. The kernel normalisation starts its running bounds at ±1e6, from kKernelRangeBound.

The real gap is the fallback. When every codec fails, some single reason has to win. The last codec tried is usually not the one that matters, so I want the reason from the codec whose signature the file actually starts with. If no signature matches, the reason is "not a PNG, JPEG or BMP picture". I also want the in-memory step split out, taking bytes, a display name, the first format to try and a maxPixels limit. I could test through temporary files and the fixed kMaxImagePixels instead. But then a size-limit test would need an enormous image, and every test would touch the filesystem. A separate entry point keeps loadImagePlanes as a thin wrapper, and it lets any caller that already holds the bytes use the same path. Because it takes size_t, the header needs <cstddef>.

Several edge cases need exact wording. Alpha means an alpha channel, palette transparency or a BMP alpha mask. It does not include the transparent-colour key of an RGB PNG, which matches how Picture.hasAlpha is defined, and it decides whether a picture yields three channels or one. On failure the image is unchanged. saveImagePlanes fails for an unknown ending, a size with no pixels or one beyond kMaxImagePixels, a plane count other than 1 or 3, or a failed write. For mode 1 I state the formula as the code computes it: lo is the smaller of 1e6 and the smallest sample, and hi is the larger of -1e6 and the largest. A plane with hi equal to lo comes out all black. NaN samples are passed over when finding the range and are written black. Rows are written top first.

Tests should pin down each of these. They should check the exact error sentence for a truncated PNG, and the signature-based reason when all codecs fail. An unknown format given as first should fall back to BMP. A failed decode should leave image unchanged, and a small maxPixels should cause a refusal. Each save failure case needs a test, along with mode 1 output for a constant plane and for a plane containing NaN. Callers that parse error text still need a look.